The stall test drives the watchdog timer's handler 61 times even after the watchdog has fired and stopped itself. A real timer would not tick once disabled, so the test should simulate the timer faithfully. Extra ticks after the timeout can mask or cause misbehaviour.

In the stall case, the Receiving hook calls net->Window().Timer1.OnTimer() in a plain loop of 61 iterations. It does this from inside the wait to simulate the watchdog's 61st second. Once the watchdog decides the download has timed out, it probably disables Timer1 and cancels. The loop keeps invoking OnTimer anyway, which a real timer would never do. That makes the test depend on the handler tolerating calls after shutdown, and it may also hide double-cancel or re-entry problems.

I'll bound the loop by both the count and Timer1.Enabled(). Ticks then stop as soon as the watchdog turns itself off, just as a real timer would. This keeps the existing expectations: Get returns false and stall.bin does not exist. I'll also expand the comment to say that the ticks happen only while the watchdog runs. If the timer is never enabled, no ticks occur, and the test would then fail to time out. That is a reasonable signal, since it would mean the watchdog isn't armed during the wait.